Every render-table call spells out the module class alongside the table size, even though the pointer the lambda returns already names that class. The redundancy makes each call longer and keeps the table tied to one fixed function signature. We want callers to give only the size, with the entry type inferred.

Today RenderTable takes the module as its first template argument. It builds a std::array of RenderFunction<Module>, which is void (Module::*)(int offset, int count). So ug_pan and ug_cross_fade name their class twice: once in the template arguments and again in the &ug_pan::Render<...> the lambda returns. I'll drop the Module parameter and derive the entry type as decltype(make(std::integral_constant<std::size_t, 0>{})). The table then holds whatever member-pointer type the lambda yields. That also lets it serve a signature other than (int, int), which is probably why the envelope's RampTracking selection can use it for segment_.

The catch is that every entry must convert to the type of entry 0. Lambdas that return different instantiations of one template still give a single pointer type, so that holds. Every caller has to lose its class argument in the same step, including ug_math_base, which passes a shifted size. A test should check that each index resolves to the instantiation with matching bits, for example kRenders[RunBits(true, false, true)] in pan.